Several test and helper sources in the schema code do not match the project's formatting style. There is a hand-indented access specifier, manually wrapped expressions that would fit within the column limit, one-line case labels, and drifting comment alignment. Running the formatter over these files produces noise. The sources should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The `PublishedSchema` fixture has its `protected:` label flush at the left margin. Two `EXPECT_EQ` calls are wrapped by hand in a way the formatter does not produce. One sums the `type_declarations`, `select_types` and `enumeration_types` sizes. The other takes the `declared_type()` of `IfcGloballyUniqueId`. The formatter would indent the access specifier and join the sum onto one line. It would break the long `type_text` chain at the call parentheses rather than at each `->`. The companion files have the same kind of drift: single-line `case ... return` pairs, a brace initializer with column-aligned fields, lambdas the formatter wants expanded, and trailing comments off by one column.

My plan is to run the project's own formatter configuration over these sources rather than fix each spot by hand. That way the result is exactly what later runs will reproduce, and a careful manual tidy could still disagree with the tool. Every edit is whitespace or line breaking only. No token, string literal or expected value changes, so the same tests should still compile and pass without change. No new test is needed. The useful check is that building and running the suite gives identical results, and that running the formatter again leaves the files untouched.